The form window works out its pixel size from the form's twip width and height in several places: the geometry-change handler, the DPI-changed handler, and the answer given when the system asks for the scaled size at a new DPI. Each place does its own rounding, so one can drift from the others during maintenance and the window can end up a pixel off from what the system was told. I want one shared definition of the twips-to-pixels size at a given DPI, used by every path, with the sizes produced staying the same as today.

Today `FormWindow::ToPixels` multiplies twips by `dpi_`, divides by 1440.0 and rounds with `std::lround`. `ClientSizeAt(int dpi)` repeats that formula in a local lambda that returns `LONG`, because it has to work at an arbitrary DPI rather than the current one; it answers the scaled-size query with `ClientSizeAt(static_cast<int>(wp))`. The `Change::Geometry` case and `WM_DPICHANGED` do not use `ClientSizeAt`. Each calls `ToPixels` on `form_->Width()` and `form_->Height()` separately. All three paths give the same numbers right now, but only because two copies of one formula happen to match.

I plan to move the formula into a free helper in the file's anonymous area that takes twips and a DPI. `ToPixels` becomes a one-line call to it with `dpi_`, and `ClientSizeAt` calls it for width and height. The geometry and DPI-changed paths then ask `ClientSizeAt(dpi_)` for a `SIZE` instead of building the pair themselves. That way the size we report for `WM_GETDPISCALEDSIZE` and the size we actually apply come from the same function. I could instead give `ToPixels` a DPI parameter, but it is a member tied to the current DPI and is probably used by `PixelRect` and other child layout code. A free function keeps those callers untouched and needs no instance. The Geometry case gets braces because it now declares a local.

Order matters in `WM_DPICHANGED`. `ApplyDpi(LOWORD(wp))` runs before `ClientSizeAt(dpi_)`, so the size is computed at the new DPI only if `ApplyDpi` stores it into `dpi_`. It probably does, but I should confirm that. The suggested rectangle's left and top are still used for position. Its size is still ignored in favour of the twip-derived size, and a short comment there will say so. The type moves from `LONG` to `int` inside `ClientSizeAt`, which is harmless on Windows since both are 32-bit. `ToTwips` keeps its own float formula. It is the inverse direction and not part of this unification.

Tests should pin that the sizes do not change. At 96 and 144 DPI, a geometry change should produce the same pixel size as before. The size applied after a DPI change should equal what the scaled-size query returned for that DPI. Twip values that land exactly on a half pixel should round away from zero, as `std::lround` does, on every path.